The offline rendering tests drive only the desktop OpenGL `demo` binary. Now there is also an OpenGL ES build, `demo-gles`, and nothing checks what it renders. I want the same picture checks to run against both programs: frame counts, reproducibility, stills, movies, fades and every scene being lit. I also want a test showing the ES program's stills match the desktop's closely enough, scene by scene. A new check should confirm each stereo eye draws its own channels. Without this, the ES port can drift or go black unnoticed.

Today the test file has a `demo()` helper that returns the path to `buildDir() + "/demo"`, and a free function `run(arguments)` that asserts `runCommand` succeeds on that one binary. Every picture test is a plain `TEST(OfflineRender, ...)` that calls `run`, so all of them are tied to the desktop program. The size test uses `psnrOfHalved`, which averages 2 x 2 blocks of the large image against the small one. That is fine for a 1600x1200 versus 800x600 comparison, but it cannot compare two pictures of the same size.

To cover the ES build without copying every test, I'll generalise the runner into `runProgram(program, arguments)` and keep `demo()` and `run()` as thin wrappers, so the benchmark and size tests that only concern the desktop stay as they are. For the picture tests, a `TestWithParam<const char*>` fixture whose member `run` forwards to `runProgram(GetParam(), ...)` fits well. The test bodies keep calling `run(...)` unchanged, because inside the fixture the member hides the free function. That turns each `TEST` into `TEST_P` with almost no churn. I'll instantiate it with "demo" and "demo-gles". A name generator maps these to Desktop and GLES, because the raw parameter contains a hyphen and gtest needs valid identifier-like names. An environment variable could also pick the program, and another test file does exactly that for its window tests run through ctest. Here, though, a parameterised suite keeps both variants visible in one run and in the test names.

The test comparing ES stills to desktop stills needs a PSNR over two same-size images. Rather than add a second function, I'll generalise `psnrOfHalved` into `psnrOfAveraged`, which derives `k` from `large.width / small.width`. With `k = 1` it is a plain per-sample PSNR, and with `k = 2` it is the old behaviour, so the size test just switches names. One edge case is that `k` is computed from widths only. A mismatched height or a non-integer ratio would read out of range or compare nonsense. So the ES test asserts equal width and height before computing, and the size test already asserts the large picture's width and height and the small one's width.

For the comparison test itself, I'll render `--frame` stills at a set of moments with both programs into one temp folder, print each PSNR, and expect it above a per-moment floor. The floors have to be set below what each moment measures, and the dense line scenes get the lowest ones. There, lines lying on faces are where the two rasterisers round depth differently. I'll run it as a plain `TEST(OfflineGles, ...)`, since it inherently needs both programs.

The new stereo check runs on both programs. At a few stereo moments it counts pixels where the red and green channels differ by more than 60. It expects more than 1% of the picture to differ, and the peak of each channel to exceed 100. This catches an eye drawn into the wrong mask, both eyes drawn from one viewpoint, or one eye missing. It also asserts an 800-pixel width first so the counts mean something.

Elsewhere, the build has to produce `demo-gles` next to `demo` in `buildDir()`, and that still needs checking. The window tests probably also want a ctest rerun with the program override. I also need to confirm that every existing parameterised test's expectations, such as frame equality across runs and fades reaching zero, really hold on the ES renderer and are not just desktop quirks.